The emulated VP5xx boards used by the tests cannot yet stand in for the 563 when it runs a line-scan camera. The test helpers build the board model without telling it which board is plugged, so line-scan behaviour can never be switched on. The reference clock is also picked from the timing table instead of from the board itself. The check that a captured image holds the board's diagonal test pattern lives inside one capture fixture, so other test suites cannot use it. Plugged 563 boards should act as line-scan boards, each board should count at its real clock, and the diagonal check should be available to every VP5xx test.

Right now `TicksPerMsOf` picks 14745.5 ticks per ms when either the input or output clock in the traits' timing is `kClock14745kHz`, and 59000 otherwise. `PlugVp5xx` then builds the `Vp5xxBoardModel` from the bank size and that rate only. The model's header says the 563 and 517 count at 14.7455 MHz and the 519, 512 and 514 at 59 MHz. That is a property of the board model. Tying it to the model number says so directly, and it no longer depends on how a timing entry's clocks happen to be filled in. I'll key it on `t.Model == 563 || t.Model == 517`.

The model constructor now takes a line-scan flag, which defaults to false. In the helper I pass `t.Model == 563`, so every plugged 563 gets line-scan behaviour: lines come at the camera period while the line-period register is 0, and the status bits name the bank. Other boards keep the default. Alongside this, the device's `SetVideoIn` skips queuing the video-in register on the line build, because that build has only one input and no switch. A 563 test that selects an input should therefore write nothing to that register.

The `Diagonal` assertion currently sits as a static member of the `Vp5xxCapture` fixture. I'm moving it unchanged into the shared helpers as an inline free function, so line-scan tests can check frames the same way the capture tests do. It takes f from `img[0]` and expects (x + y + f) & 255 at each sample, reporting the first sample that differs. The capture fixture drops its copy, so only the shared one remains. Tests should pin down that a 563 set to line period 0 delivers diagonal frames at the camera's rate, and that the 517 still runs at the 14.7455 MHz rate.